The benchmark compares the engine against a baseline, but on a shared machine load drifts between runs, so timing one side and then the other skews the comparison. We want the two timed alternately on fresh files, with a per-pair ratio, so the speed comparison holds up under noise.

This benchmark file has a Scratch temp directory and a TimedRun that records seconds and a failure message. What it lacks is a way to keep an engine timing tied to the baseline timing taken right beside it. If all engine runs come before all baseline runs, any slowdown of the shared machine lands on one side only and passes for a real difference. Interleaving them (engine, baseline, engine, ...) on fresh files each time spreads that drift over both sides. Each neighbouring pair then yields its own ratio, and the ratio is what I want to summarise.

I am adding a small Pairs struct holding three vectors: engine, baseline and ratios. Its add() appends both times and engine/baseline, so the three vectors cannot fall out of step. Keeping the raw times next to the ratios still lets me report absolute figures. A zero baseline time would make the ratio meaningless, so the callers that add runs probably need to look at that. The alternating loop and the reporting, which will likely use something like a median ratio, come next.